When another workstation keeps the archive file locked, the list and grid views stall because painting a row waits for the lock. After one failure, every later export, print or find fails at once, even when the lock is gone by then. Painting should never wait on a lock, and each new walk over the rows should start clean, so that a retry can succeed.

Today TextRows offers only cell(), which reads through RecordReader. The first busy block makes the reader wait up to RecordFile::lockWait(). After that, m_failed stays set for the reader's life, so every later read only tries the lock. Because LineListModel::data() calls cell() during paint, the view can freeze for the full wait. Worse, the sticky failure means a later export or find can never wait for the lock again. I could clear the failure inside cell(), but then a list walk would wait on every row. So I am splitting it in two. A paint path gets tryCell(), which returns false with nothing appended when the lock is held now, and that is not a failure. A walk gets forgetFailure(), called when it begins.

The base TextRows defaults delegate to cell(), and forgetFailure() does nothing, so that row sources without a locked file are unchanged. RecordRows overrides both. The model needs something that re-asks rows that were busy. The export and list walks call forgetFailure() first. Tests should pin down that tryCell() returns false without marking failed(), and that a walk after forgetFailure() waits again.